The text justification header exports helpers that no longer have a real use. `alignmentFromInsertion` only served `setTextJustification`, which is being dropped, and `attachmentFractions` / `AttachmentFractions` only served one MTEXT test. Trim the public text API down to what callers actually need, so that it stops advertising conversions nobody uses.

The header currently declares `rotated`, `alignmentFromInsertion` and `insertionFromAlignment`, under one comment that covers both directions. It also declares `AttachmentFractions` with `attachmentFractions`, which maps an MTEXT attachment of 1..9 to fractions of the frame and treats out-of-range values as 1. In the source, the only caller of `alignmentFromInsertion` is `setTextJustification`, and that function goes away along with its `setIntegerIfChanged` helper. The only user of `attachmentFractions` is the MTextEntity frame test, which can compute `(attachment - 1) % 3 * 0.5` and `(attachment - 1) / 3 * 0.5` inline for the 1..9 values it loops over. The clamp to 1 was therefore never exercised.

I delete both declarations and their definitions, and I narrow the comment so it describes only the insertion-from-alignment direction. I keep `rotated` public because `insertionFromAlignment` uses it and it is still declared. Before removing these, I still need to check that nothing else in the project includes the header and calls either function. The build will catch any caller I miss. The frame test must keep pinning that the attachment point lands on `s.position` across all nine attachments.